The main-content extractor often returns only part of an article, or leaves in what surrounds it. When a story is split into several sibling blocks, only the single best-scoring block comes back and the rest of the article is lost. Blocks whose class or id happens to contain a boilerplate-looking word are dropped even when they hold long, plain article text. Yet comment sections sometimes slip through if they are long enough. A section heading such as "Related articles" can also be left stranded once the list under it is removed.

I want the whole article, all comments gone, no orphaned headings, and a way to see why each line was kept or dropped.

Right now `Best()` does one thing: it scans every node, skips anything with a non-positive score or flagged `kHidden` or `kBoiler`, and returns the highest scorer. Then `Keep` and `Prune` work outward from that one node. So if a page puts an article in three `<section>`s of similar weight, I get one section. `Prune` is also harsh. Any node with a negative hint that isn't an article or heading is treated as boiler, however much text it carries. `HintOf` takes 25 off for any match in `kBoilerWords`, and that list has loose entries like "print", "tags", "rail", "skip", "jump", "byline", "timestamp" and "caption-credit". Those show up in class names wrapped around real prose. I will trim them out of the list.

For the choice of block, I will keep the five best candidates in score order while scanning. If at least two of the others come within 0.75 of the best score, I walk up from the best node's parent and take the first ancestor that contains at least two of them. That needs a small `Contains(outer, inner)` helper that walks `parent` links, declared in the header next to `Best`. After that I climb further. A parent with exactly the same text count is just a wrapper, so I move up through it. A parent scoring zero I pass over. A parent scoring under a third of the last score means I've hit the page shell, so I stop. A parent scoring higher than the last holds more of the article, so I take it and stop. Hidden or boiler parents end the climb. I'm not simply always taking the parent or lowering a threshold globally, because that would swallow sidebars sitting next to the article. Requiring two close competitors under one ancestor is a narrower signal.

Comments need the opposite treatment. Once negative hints stop being fatal for long text, a long comment thread would survive. So I'm adding a separate `kCommentWords` ("comment", "disqus") that makes `HintOf` return -100 outright. `Prune` treats `hint <= -100` as boiler unconditionally. For other negative hints it now drops the node only when link density exceeds 0.2 or the text is under 300. "comment" stays in `kBoilerWords` too, but the early return makes that moot. How `HasWord` matches partial words probably matters here and deserves a look.

For stranded headings, the output loop in `End()` skips a kept line whose owner is flagged `kHeading` but not `kTopHeading` when the next line is dropped or it is the last line. The page title heading is therefore never removed this way. One risk: a legitimate subheading right before a pruned block also goes. I accept that for now.

For diagnosis, if the `MAIN_DEBUG` environment variable is set, `End()` writes every line, not only kept ones. Each line is prefixed with a kept mark and the ancestor chain of index, score, text, links, hint and flags, and then `End()` returns. This replaces normal output, so it is strictly a developer aid, and it needs `<cstdlib>` and `<string>`.

Tests should pin down these cases:
- An article split across sibling blocks of near-equal score comes back whole.
- A single dominant block still returns just that block, or its same-text wrapper.
- A long comment section is dropped even with little linking.
- A long, low-link block with a class like "tags" or "print" is kept.
- A "Related" heading over a pruned link list disappears while the top heading stays.
- Pages with fewer than three candidates, or none, still behave, with `Best()` returning `kNone` when the candidate list is empty.